Mail state in the compose window code is process-global today. The mail directory comes from a free function, and the table of open compose windows from a global accessor. The send/receive window and the SMTP silence limit are static too, so tests share one hidden state and have to reset it by hand. The compose window should instead take the mail directory and its slot table from the mail state its thread was opened with. Several of these states could then live side by side, for example one per test fixture. Mail storage is also reached through a different include path now, and the window has to follow it.

Today CSendFrame calls prepareMailDirectory() whenever it writes a message. That happens in storeMail, in keepSentCopy after a successful send, and in closeAtExit when typed text has to be kept. In teardown it reaches the global composeThreadTable() to clear its own slot. Each of these calls reads one process-wide state. The tests show the cost: SetUp calls setMailDirectory, and TearDown walks the global table, calls the static CSendRecvThread::closeWindow and resets a static silence limit on CSendWorker.

The new owner is a MailState object. It holds the directory, the compose thread table, the send/receive window and the send settings. OpenComposeWindow now takes a MailState& and builds the CSendThread with it, so every compose thread carries a reference to the state it belongs to. The frame already keeps m_thread, so the most direct route is m_thread->mailState(). From that I call directory().prepare() where prepareMailDirectory() was called, and composeThreads() in teardown. I could give CSendFrame its own MailState reference instead, but that adds a second path to the same object that could drift from the thread's. The thread owns the slot that teardown clears, so it is the natural anchor.

Storage has also moved out from under folders. The header is now store/MailStore.h and the namespace is orvalink::store. StoreResult, AppendSavedMail, AppendSentMail and storeResultText keep their names under it, and the signatures look unchanged. The behaviour stays the same. A failed save still shows storeResultText with MB_OK and returns false. A failed sent copy still posts an exclamation box. closeAtExit still ignores the result.

Teardown needs care. m_thread->quitAndWait() runs before the table lookup, and I then read m_thread->mailState(). That is fine only if the CSendThread object outlives quitAndWait. It clears only its slot, and the existing check that the slot holds m_thread is kept, so a reused slot is not cleared by mistake. closeAtExit calls `delete this`, so the directory must be read before the delete, and it is. Other callers also need updating. closeAllComposeWindows takes the state now, AutomationChannel gets a MailState& and reads compose windows and the send/receive window from it, and the places that still call OpenComposeWindow or the old globals still need a look.

The test fixture should own a MailState, set its directory, and open windows through OpenComposeWindow(m_side, …). Tests should check that saving, the sent copy and close-at-exit write into that state's saved folder. They should also check that closing a window frees its slot in that state's table. A useful extra check is that two fixtures with separate states don't see each other's windows or directories, which the globals could never promise.